The test PostgreSQL server cannot be made to hang. Without that, no test can show what the history recording and the History window do when the database takes connections and queries but never answers, which is how a stuck server behaves in the field. Tests need a way to freeze the whole running server, all of its processes and not only the postmaster, and to thaw it again. Freezing has to be complete before the test goes on. A frozen server must thaw by itself after a bounded time, so that a failing test ends rather than hanging the suite.

Today the test helper around PostgreSQL only starts the server in a temporary folder, hands out fresh databases, and on destruction runs Stop, which shuts the server down and removes the folder. Nothing in it can make the server unresponsive. The other test changes put the history on a separate thread with a bounded write queue and make the window tests wait for deliveries. So I need a server that accepts a connection and then goes silent, to check that the UI thread and the recording survive it.

The simplest honest imitation of a hang is SIGSTOP. The kernel keeps the listening socket, so connects still succeed, but no process answers. Stopping only the postmaster is not enough, because existing backends would keep serving queries. So I read the postmaster pid from the first line of data/postmaster.pid, then walk /proc and collect every process whose parent field in /proc/PID/stat equals it. The stat line has to be parsed after the last ')', because the command name can contain spaces or parentheses. The fields after it are state, then parent. If I find fewer than two pids, I fail with "no server processes found" instead of pretending.

kill returns before the target is actually stopped, so Pause polls each pid's state until it reads "T". A vanished process, where stat is empty, also counts as done. The poll is bounded at 1000 rounds of 1 ms, and if it runs out Pause reports "the server did not stop". That way a test only proceeds once the hang is real.

The danger is a test that fails while the server is paused. A thread blocked inside a query would then never return, and the suite would hang. So Pause starts a watchdog thread that waits on a condition variable for atMost, 60 s by default, and sends SIGCONT to the same pids if nobody resumed first. paused_ is set under the mutex before the watchdog starts, so a quick Resume cannot be missed. Resume clears paused_, notifies, joins the watchdog, and sends SIGCONT to whatever server processes it finds now. Pause calls Resume first so only one watchdog ever exists. The destructor must call Resume before Stop, because pg_ctl cannot shut down a stopped server and the watchdog thread must be joined before the object dies. I could skip the watchdog and rely on test teardown, but a hung query thread would block teardown itself, so the self-resume is needed.

The header needs the mutex, condition variable, flag and thread members, and includes for chrono, condition_variable, mutex and thread. A test should show that after Pause a query on a new connection does not answer, and that after Resume it does. The device tools test can then drive the history against a paused server and check that the window stays responsive and writes are kept rather than lost.